The AC coefficient-walk test puts at most twelve coefficients ahead of the one under test, so no block in it ever has many non-zero levels. The walk is getting a separate way of counting blocks with that many levels, and the test must cover it. Each run and level, including escapes and clamped escapes, needs checking in such crowded blocks too, in both scans and in intra and non-intra blocks.

Today everyrunandlevelofbothtables loops `before` over 0, 1 and 12. Twelve earlier coefficients are enough to push startwalk past its bit-by-bit start into the nibble-at-a-time mapping. With the tested coefficient added, though, a block holds at most about fourteen non-zero levels. The walk is gaining a dense path. It sets a flag when the eight bitwise positions plus the popcount of what remains reach densecount, which is 24. Blocks at or above that threshold have their bit count computed another way, from pair and extra-length tables. The current loop never reaches that threshold, so the new path would go untested.

I add 30 to the `before` values. Thirty leading coefficients plus the tested one put every such block well over 24, even in intra blocks where skipdc drops raster position 0. The existing bound `firstpos + before + run < 64` already skips positions past the block, so only the shorter runs run with thirty. That is fine, because the longer runs are still covered by the sparser cases. The expected counts stay tied to the tables themselves, so any disagreement between the dense sum with its run mending and the per-level walk fails the test. That holds for every magnitude, both signs and both scans. The comment above the test and the one inside the loop need updating to mention thirty and the dense counting.